The device list, the current device index, the per-device information list and the device-mismatch flag are process-wide globals. Every test that touches devices has to save them, swap in a fresh list and restore the old one afterwards, and each fixture does this in its own way. The devices should belong to the session that the shell and the dialogs already read from. Then each test owns its devices outright, a test that forgets to restore global state can no longer leak its devices into the next one, and the image-window tests read and edit the same devices the windows use.

Today the image-window test guard takes the old `DeviceList` with a move, records `CurrentDeviceIndex`, sets the index to 0, and restores both in its destructor. `installCurrentDevice` writes a single device of the requested type straight into the global `DeviceList`. The fixture's `edited()` and `deviceSet()` helpers read element 0 of that same global. The windows themselves will now take their devices from the shell's session, so if this file keeps writing to the global, the windows would see an empty or stale list while the tests inspect a different one.

I am moving the device state into the session and having everything pass the session explicitly. `ReadSettings` and `InitDeviceData` would then take a `TSession&`. I considered keeping the globals and only tightening the save-and-restore logic, but that keeps the shared mutable state that makes tests depend on their order. The session already exists and is what the dialogs read, so it is the natural owner. It also lets me drop a lot of boilerplate from each guard.

In this file the guard shrinks to the capability record, demo mode and send interval. It no longer resets any current index, because a fresh `TSession` presumably starts at 0 by default; that needs a check. `installCurrentDevice` gains a session parameter. `useModel` passes `shell.sessionState`, and the two accessors index into `shell.sessionState.DeviceList`. One edge case is that the shell's session must exist before `useModel` runs. Its `DeviceList` may be null until something installs a list, so the accessors are only valid after `useModel` has been called. That matches how the fixture uses them today. The other rigs follow the same pattern: the page-device rig and the model-globals guard stop saving devices, and the model-state fixture gets its own `TSession`. The dialog fixture aliases its session to the shell's, because the dialogs read from there.

Tests should pin down a few things. A device installed through `useModel` must be exactly the one the image windows edit: a change made through a window has to show up in `edited()`, while `deviceSet()` stays untouched. Nothing in the global namespace should still be needed to set up devices. Running the fixtures in any order should give the same results, since each shell now carries its own device list.